The memory promise for PackedRecords, given in its comments and in the README, is that each short record costs its texts plus 16 bytes. Nothing checks this, so a regression could go unnoticed. Tests need a way to read how many bytes the program has asked of operator new, so they can measure records per byte and compare them against a plain vector of Contact.

The test support file already replaces the global allocation functions. Every non-aligned form of operator new checks a limit held in g_limit and throws bad_alloc once the limit is passed. That limit is set and reset by the AllocationLimit guard. No count of what was actually allocated is kept, though, so a test can make allocations fail but cannot weigh them.

I will add a program-wide atomic counter. The operator new that calls malloc will add the requested size to it after malloc succeeds. A free function in the same testing namespace will expose the counter, and the header will declare it. I make the counter atomic because the list ordering can now build keys on several threads. I count the requested size, not malloc's real footprint, and I never subtract on delete. A test therefore takes a difference between two readings, as the new PackedRecords test does. That test measures the packed run, then a vector of Contact in the same run, and checks that bytes per record stay under 1.5 times the 64 promised, at or above the 48 text bytes, and below the Contact cost. The other operator new forms probably need to feed the same counter too, and I should check that.